Importing a long run of blocks (a large Markdown import, for example) should keep the handle's in-memory block order correct and cheap to update, with the time per paragraph staying flat well past the size one change may hold. The way each new key is placed in that order should be simple to follow and not depend on chaining iterators from one insertion to the next.

Today `insert_run` looks up where the run's first key belongs in `order.keyed`. After each `emplace_hint` it moves the hint to the element after the one just returned. Because the run's keys follow each other and all sort before that same next entry, this moving hint always lands back on the entry that followed the run at the start. So the chaining adds nothing but a dependence on the returned iterator. That iterator is probably an existing element if an equal pair were already present, and then the next hint would be off.

I would rather compute that following entry once, as a const `next_entry`, and hint every key at it. For an ordered node-based container this is the cheapest hint for an insertion just before it. It also holds when `next_entry` is `end()`, when the run goes at the tail. I still need to confirm that `keyed` keeps iterators valid across insertion, since the fixed hint relies on that, and that `keys` really ascend. Tests should pin the order, with an import after a block giving first, a, b, last. The benchmark should reach 150000 paragraphs, where the import commits in parts.